Skin loading already holds over-wide values in dialog_effects.cfg to the limit of their field, as with dragging_alpha at 300 and the 70000 y rate. A negative value, such as a progress bar animation update rate of -3, is probably not held the same way and may wrap or misbehave. A negative entry should come out as 0, and the skin-loader test should prove this.

The SkinLoader fixture writes a dialog_effects.cfg with flags, open_delay, dragging_alpha and the x and y progress bar animation rates. FullSkinFillsStylesIconsEffectsAndRates then checks that too-large values are held to their field (dragging_alpha 300 reads back as 255) and that absent keys keep their defaults. progress_bar_animation_update_rate is never written, so the test only sees its default, and no negative input is tried anywhere. A value below zero is probably read and narrowed into the field with no lower bound. The loader's clamp needs a look so that it bounds both ends: below 0 to 0, and above the field's maximum to that maximum.

In the test I add progress_bar_animation_update_rate with a value of -3 to the fixture file. The expected rates tuple then gives 0 for that field, and the comment says that values below 0 are held to 0. This uses the key whose expectation is easiest to change. Absent-key coverage stays, because display_delay is still left out and compared against its saved default. The test should pin down that -3 reads back as exactly 0, not a large wrapped unsigned number.